Function and test bodies in this skin test file, and in the skin and dialog sources, open their brace on the same line as the signature. Other code in the project puts the opening brace of a function on its own line. That inconsistency makes the code harder to scan, and it creates noise whenever a formatter runs or someone edits a nearby line. The goal is a consistent brace style for function, constructor and TEST definitions, with no change in behaviour. Blocks inside functions, and one-line bodies that sit inline with their definition, keep their current form.

This test file checks the default skin. It has a helper `SkinFolder()` that reads `KOVANTIS_BIN_DIR`, plus `Picture`, `ExpectPlaced`, `ExpectPicturesFit`, `Difference`, and three `TEST(DefaultSkin, ...)` cases. Every multi-line function and TEST body opens its brace at the end of the signature line. The skin picture loader, the `CBaseDialog` source and its tests are formatted the same way. The code is correct, so there is no bug here. The only problem is that these definitions do not follow the Allman-for-functions convention I want: the opening brace of a function body goes on its own line, while `if`, `for` and struct bodies stay attached.

The cleanest way to get there is probably a formatter setting, `BraceWrapping.AfterFunction` with a custom break style in clang-format, applied across the touched files. Editing by hand would drift again. I keep the change narrow on purpose. `Picture` is a one-liner that stays inline with its braces, the same as `~SkinFolder()` in the dialog test. `struct Window {` and the loop bodies are not function definitions, so they stay attached. Wrapping everything in Allman style would reshape far more code and bury the intent. The signatures themselves are untouched, including the long `ExpectPlaced` parameter list and the constructor initializer lists in `SkinPicture` and `CBaseDialog`. In those constructors the brace simply moves to the line after the initializer list.

There are a few edge cases. The `TEST` macro expands to a function definition, so its brace should follow the same rule, and a formatter may or may not treat it that way. I need to check that every TEST in the touched files ends up consistent. Constructors that have initializer lists need the brace on its own line after the list. Short inline bodies must not be expanded. The same style has to land in the other skin and dialog files at the same time, and probably everywhere else the formatter reaches. I still need to check whether a format configuration exists and update it, so CI or editors do not revert the change.

No behaviour changes, so no new test is needed. The existing skin tests, including the skip when no built skin is present, should pass exactly as before. A format check in CI, if the project has one, is what would pin the style down, and it should run clean on the reformatted files.